The command-line program has no coverage of its network-info mode when the machine is offline. A user running `--net-info` with no reachable services should still get a clean, successful JSON answer: a readable "can't reach the server" error, an empty IP, an empty IP source and a zero visit count, not a crash or a hang. That behaviour needs a test in the command-line suite.

The command-line tests already run the program under a private temporary user folder with a controlled environment, and the built-in service addresses all sit under .invalid, so the HTTP lookups for the IP and the visit count cannot reach anything. The one part of the network info that could still escape is the TXT-record lookup, which probably shells out to nslookup. On a developer machine with real DNS that lookup would hit the network and make the test flaky. So I put a fake nslookup first on PATH in a bin folder inside the temp dir. It is a small shell script that prints a timed-out message, has owner permissions so it can run, and names no usable echo service. The rest of the PATH comes from the real environment so that other tools still resolve.

The test should pin the exact stdout. That means the status is 0 and the JSON is pretty-printed with two-space indent and sorted keys: error, ip, ip_source, visit_count. The error carries the Chinese "server unreachable, check your network" text, ip and ip_source are empty strings, visit_count is 0, and the output ends with a newline. I include cstdlib for getenv and fstream for writing the script.